The code that builds paths for the program's save folders does it by hand. The program's folder name is typed out in more than one place, and separators are glued on case by case. On Windows, one function builds the base with no trailing backslash and adds one later. The other builds it with a trailing backslash already included. The POSIX side does much the same with "/".

This is fragile. If the folder a save creates and the folders a later lookup finds ever disagree by one separator or one spelling, saved copies silently stop being found.

Wanted: every one of these paths is joined the same way, and the folder name is spelled once per platform.

On Windows, `TempFolder()` returns the temp folder with its separator at the end. `CreateSaveFolder` appends L"syscfg-editor" directly to it, then adds L"\\" before the `save-<tag>-<suffix>` name. `SaveFolders` instead builds the base as L"syscfg-editor\\" with the backslash baked in. It then concatenates the search pattern and each found `cFileName` straight onto that base.

Both routines produce the same strings today, but only because two different separator conventions happen to line up. The name L"syscfg-editor" is also duplicated. The POSIX file has the same shape: `StateFolder()` appends "/.local/state", and "/syscfg-editor" is spelled in both `MakeKeptCopiesFolder` and `SaveFolders`. I want one join helper per platform, `win::JoinPath` and `posix::JoinPath`, and one named folder constant per file, so the writer and the reader cannot drift apart.

The join has to cope with a left side that already ends in a separator. `TempFolder()` does, while the program base no longer will. So `win::JoinPath` must add a backslash only when one is missing, otherwise I get doubled separators. I still need to check whether that helper already behaves this way or needs adding or adjusting.

The search pattern is also built through the join, which is fine because `FindFirstFileW` only cares about the final string. I'm keeping a plain const wchar_t* for the folder name rather than reusing the string_view style of `kSaveFolderPrefix`. That way it passes straight into the join without conversion.

The checks on attributes, the 100-attempt retry and the error paths all stay as they are. The `FileError` fallback in `SaveFolders` also remains.

A test should create a save folder for a tag and then confirm that `SaveFolders` for the same tag returns exactly that path, string-equal. It should also confirm that no doubled separator appears anywhere in the path. On POSIX, the equivalent test should cover both an `XDG_STATE_HOME` value and the home-folder fallback.